People who type Burmese in visual order, pressing ေ or ြ before the consonant they belong to, get wrong text in the subtitle editor's Burmese entries. The clearest case is ေ typed after an open syllable: "အ ေ မ" is stored as အေမ, when a visual-order typist means အမေ. The editor cannot tell which the user means and has no way to learn it. We want a user preference ("I type Burmese in visual order") that repairs these cases in every entry and in opened files. The editor should offer it once, when it first sees unmistakable visual-order typing, and it should also be available in the settings drawer.

Today the attachment builds a fresh MyanmarUnicodeInputFormatter inside format() for every edit, compares against _lastText, and reports Zawgyi conversions. Because the formatter is thrown away after each call, it carries no state between keystrokes and has no notion of which typing order the user follows. The ambiguous sequence, a consonant, then ေ, then another consonant, is therefore always read in storage order. For a visual-order typist that reading is wrong, and nothing in the entry can change it.

My fix is to keep one formatter per attachment as a member, _formatter, and have it follow a shared setting object. The constructors and both attachMyanmarUnicodeInputFormatter overloads take an optional MyanmarTypingSetting pointer. It defaults to null, so existing callers still compile and keep storage order. In followTyping I push the setting's current typing into the formatter and connect typingChanged so later changes reach it too. That covers a toggle in the settings drawer and an answer given in a different entry. I hold the setting in a QPointer because the entry and the setting have separate lifetimes.

Deciding when to ask is the delicate part. The formatter can report sawVisualOrder() when ေ or ြ arrive before a consonant in a way that has no storage-order reading. I don't want to pop up a question from inside format(). That runs while textChanged or textEdited is being handled and while the edit is being rewritten. So format() only queues askAboutVisualOrder with a queued invocation, and the question appears after the edit settles. askAboutVisualOrder checks everything again: no setting, already asked, already in visual order, or nothing seen. A burst of keystrokes can queue several calls, and another entry may have answered in the meantime. I call setAsked(true) before showing the box, so it is asked only once across all entries.

The question is a non-blocking QMessageBox opened with open() and deleted on close. Its parent is the entry's window, or null if neither edit pointer is still alive. I give it an object name so tests can find it. Its finished handler captures only a QPointer to the setting and the box. It does not capture this, since the entry may be gone by the time the user answers. A Yes turns on visual order. A No leaves storage order, and because the question has already been marked as asked, it will not come back; the drawer switch is the way back in. The drawer switch also marks the question as asked when used, so someone who sets the preference there is never prompted.

Other parts need updating together. The header needs the new members and the forward declaration. The settings drawer needs a Burmese input section whose switch stays in sync through typingChanged. The places that create entries, such as the edit dialog, need to pass the app's shared setting. The comment says the answer also governs opening files, so the file opening path probably has to read the same setting, and I still need to check how it reaches the decoder. The encoding side should keep treating visual-order Unicode as Unicode, not Zawgyi, and leave it to the repair.

Tests should type keys one at a time into the real edit dialog at the start, middle and end of existing text. They should pin down several cases. ေ typed first waits for its consonant. A second ေ is handled. After a visarga nothing is disturbed. The open-syllable case gives အေမ in storage order and အမေ in visual order. Existing text stays untouched when it is only followed by a new consonant. A separate test should check that the question appears once, and that answering it changes the setting.